Opening Eeprom Set for a VD-K772, VD-K772II, VD-K9034, VD-K466 or VD-H738 printer gives no settings editor, because the console's editor dispatch does not know these models. Each of them should open its own editor behind the access code, just as the older models do. The K772 and K772II should share one editor. Until this works, the settings of these printers cannot be read or saved from the console.

Today the kEditors table maps model codes to an editor's class name and a factory through Make<T>. It stops at ModelRWNK409 and ModelVDK773, so Find returns nothing for the two-bank models and Eeprom Set has nothing to open for them. The editor forms already have headers under settings/. I add five rows that point each model at its form. ModelVDK772II reuses TK772EepromSetForm, because the two printers share an editor. I keep the existing table rather than writing a special branch for this family. Class-name lookup and opening behind the access code then work the same way as for every other model. The includes for K9034, VDH738 and VDK466 go in alphabetical order with the others, and K772 goes after K773.

A test should loop over all five models. For each it should check that SettingsEditorClass gives the expected class name. It should check that CreateSettingsEditor returns a TTwoBankEepromSetForm whose objectName matches, whose title is "EepromSet" and whose profile name is the model's. For both K772 variants that name is "VD-K772". Opening with the access code should give the editor, and cancelling should open nothing.